When a learner picks a Japanese voice, kanji reach the espeak-ng Japanese voice unread, because that voice only reads kana. The Japanese readings (the "IME" settings) should come on by themselves while a voice speaks Japanese. This should happen both when settings are loaded and when a voice is chosen while running. A choice the learner has stored must always win.

Today the Speaker header declares loadSettings and selectVoice with no tie to the readings. EspeakSapi can only say whether its own current voice is Japanese, through isJapaneseVoice. To know whether a voice list's chosen entry speaks Japanese, I need a static EspeakSapi::speaksJapanese(voiceIndex) that looks up an engine voice by index. It returns false for an index the engine lacks, and isJapaneseVoice can then call it. Speaker gets its own speaksJapanese(index), which reads the list's selected entry. It is false when nothing is selected.

Speaker::loadSettings then passes "voice 0 or voice 1 speaks Japanese" to the readings' loadSettings as their default. selectVoice tells the readings to followVoices with the same test. I put the logic in the readings object rather than in Speaker, so that a stored "IME" Enable value, or a choice the learner has already settled, is not overridden. The tests should show four things: readings stay off with a non-Japanese voice, they turn on when Japanese is chosen at run time, they turn on when a stored Voice1 is Japanese but remain unsettled, and a stored Enable of 0 holds even after Japanese is reselected.